The Bishop/Janbu solver stores two extra per-column arrays for every kept column: the last iteration's base normal force (as doubles) and the base area. This costs memory and bandwidth on large grids. The normal stresses and non-linear base strengths it produces must stay unchanged.

Today `BishopColumns` holds `normal_force` and `area` for each kept column. `keep()` copies the area in, and each iteration leaves N behind. At the end of the pass, N / A goes to `col_normal_stress`, and `update_nonlinear_strengths` reads the stress from the iteration before. Both values can be worked out again. N follows from terms the columns already hold: wl, cohesion force, sin_ay, pore force, tan_phi, and m_alpha through `guarded`. It also needs the factor of safety that iteration used. The area is already in `st_.col_base_area`, which the first iteration writes.

So I plan one helper for N and a `last_normal_force(k)`, and I read areas from `col_base_area` rather than a copy. The trap is the factor: `f_`/`fj_` move on after each iteration. I therefore need to record the values the iteration actually used, in both the first and later iterations, before anything updates them. Under Janbu's method it must be the Janbu factor. N also has to divide by the guarded m_alpha exactly as the iteration did. `normal_force` and `area` then go from the struct and from `reserve`.

A test should check that normal stresses and non-linear strengths match the old results for Bishop and Janbu, with and without an earthquake load. It should also cover a column whose m_alpha is near zero.